Loading a Q5 file turns every record into hex text before checking it and looking up its type. That text is only needed so the existing hex-based check and type lookup can read it. On large files this costs time and allocations for nothing. Records should be checked and typed straight from the file's bytes. For every record, the validity, error kind and type found must stay exactly what an event built from that record's hex gets today. This includes damaged records: wrong codes, odd lengths, bad end markers, or lengths that don't match the type.

Today `TQ5File::Parse` walks the image after the parameter block and skips single bytes it cannot frame. For every framed record it fills a `std::string` with `BytesToHexInto` and passes it to `CheckRecordHex`. When the check is not empty and is valid and `gListScn` is set, it also asks `gListScn->FindTypeIndex(hex, InstrumentId)` for the type index. The event side works on hex because an event's record may be damaged text. The file side has whole bytes and turns them into hex only to reuse that path.

The decoder file already has two readers with the same interface. `THexRecord` reads from hex, and `TByteRecord` is documented as giving what `THexRecord` gives for the hex of the same bytes. The templated readers use either one. I'll move both into a shared header so the record check and the type lookup can be templated the same way. Then each gets a bytes entry point next to its hex one, rather than a second hand-written byte version that could drift. `Parse` will then pass `img + p` and the length, and the hex string goes away. The skip-a-byte path and the `check.Empty` guard stay as they are. The same template approach lets the hex and byte paths differ only in how a digit pair is read. That matters for `DecimalByte`, where a nibble above 9 must fail the same way a non-decimal hex character does.

The test has to pin down that the two paths agree. That means agreement on the per-record results, not just on counts. I'll load the installed description lists and build several thousand records from a seeded generator, picking random types. Most records get their type's length, with a share of random lengths. A share get a wrong code byte, and a share get a bad end marker. Then for each parsed event I compare `Valid`, `ErrorKind` and `ScnType` against a `TEvenement` given that record's hex. Floors on the event count and the typed count keep the test from passing on nothing.